While indexing each sample block, the reader computes the block's min/max values into its own scratch buffer and then hands them to the channel, which copies them into its compressed cache. That is an extra buffer and an extra copy on every block of a whole-file scan. The min/max values should go straight into the channel's cache, with the same values as today.

Today AddSampleBlock clears m_MinMaxScratch and, when position is 0 or more, runs CompressBlockMinMax over the block into it. It then passes the pointer and size to CChannelDesc::add, which appends them to m_CompressedSamples. The scratch vector lives on the reader: it is reserved in the constructor with kMinMaxScratchReserve and counted in IndexMemoryBytes. The reader also computes min/max for blocks whose count is 0 or too large, and add then throws that work away. I want add to take the raw block data and reduce it itself, after its own position and count checks. Then rejected blocks cost nothing, and the values are written straight into the cache.

To support this, CompressBlockMinMax gets a raw-pointer form that writes up to 2 * MinMaxBuckets(n).count values and returns how many it wrote. A vector-appending template wraps it: the template grows the vector to the maximum, then shrinks it to the real count. Inside add, m_NoOfCompressedValues is then set from m_CompressedSamples.size() rather than incremented. The scratch member, its reserve constant, the include and the memory-accounting term all go away. A test should check the reduction of a larger, irregular block against a plain per-bucket min/max loop.